kvrPack.exe switches the console to UTF-8 so its output prints correctly, but it leaves the console on UTF-8 when it exits. Any program run after it in the same console window then prints with the wrong code page. kvrPack should put back whatever output code page the console had before it ran.

kvrPack.exe sets the console output code page to UTF-8 so that text such as the version line comes out right. The existing PackWine tests only capture what it prints, for example checking that the `--version` output matches the version record. Nothing checks the console state after it exits. The output code page belongs to the console, not to the process, so any change made by kvrPack outlives it and affects every program run later in that window. The fix probably belongs in kvrPack's startup path: save the code page from GetConsoleOutputCP before switching, then restore it on every exit path, including early returns and error exits. That code still needs a look.

For the test I need a console whose code page I control. A test run may have no console, or one that does not support code pages. So I call FreeConsole and then AllocConsole, and set 932 as a code page that is clearly not UTF-8. I launch `kvrPack.exe --version` with CreateProcessW and no creation flags, so the child shares this console. I wait for it, then assert that GetConsoleOutputCP still returns 932. The path is built by widening ProgramFolder character by character, which only works because that folder is ASCII.